Closing the settings dialog while a notification channel is only half entered on the Notifications tab, and not yet saved with that tab's own button, throws the draft away without a word. It should ask first, as the dialog already does for other unsaved changes.

The dialog already asks before closing when there are unsaved edits: the existing test presses Escape and counts the prompts. The Notifications page is different. A channel is kept only when "Save Channel" is pressed, and the constructor calls onNew to start with an empty form. So the dialog's check for unsaved changes probably never looks at that form, and a typed URL is lost on Escape. I do not want the dialog's own save to write the channel silently, because IniFile::SaveChannel refuses bad channels and the page has its own Save, Test and Remove flow. Instead, the page should report whether its form differs from the channel it loaded, or from the blank one onNew gives. The dialog should then fold that into its existing prompt.

A freshly opened, untouched page must not count as changed, or every close would ask. Switching channels in the list probably needs a look too. The test reopens the dialog, types a URL into txtNotifyUrl, and queues the answer No. It then pins that Escape leaves the dialog visible and that the number of prompts rises to three.